List entries carry their text arena through an allocator inside every text, so each entry is larger than a cache line. Entries should fit in 64 bytes, with short texts stored in the entry itself. Longer texts should still come from the owning list's arena.

Today a ListText carries an ArenaAllocator. list_new_entry builds each entry with two texts bound to the list's arena, and a plain assign lands in that arena. In give_client_pages I copy a file's key into a client entry's extra with a bare assign(files[...].key), relying on the text already knowing its arena. Once ListText is slimmed down so that a ListEntry is 64 bytes and cache-line aligned, the text no longer remembers an arena. list_new_entry becomes a plain emplace_back, and every assign of a possibly long text has to be told where to take bytes. Otherwise a key longer than 15 bytes goes to the heap, or is given no arena at all.

So I fetch the kClients slot's arena once, before the loop, and pass it to the assign. Every other place that fills list texts (get_entry, change_key, the merge and append paths) gets the same treatment. The skip for a page of 0, or one beyond files.size(), stays as it is. A test should check that a text of 16 bytes or more ends up in the arena, and that shorter ones stay inline.